Quillon reads quillon.ini and TNC scripts without ever saying when a file cannot be read. TNC scripts also go out one byte at a time, and a refused byte is silently skipped, which can leave the TNC half-configured. Unreadable files should be reported on the status line. A script should reach the port whole or not at all, with a status line saying when it was not sent.

Today `ReadWholeFile` lives beside `SplitLines` and `UpperCase` in the text helpers and only returns true or false. `Station::Start` keeps the default configuration when it fails, and `RunTncScript` clears the text and carries on, so the user never learns why nothing happened. `RunTncScript` also calls `output` once per translated byte and ignores the result. I want reading to give back both the text and a refusal reason the caller can show. `Station` will read both files through that new reader and pass the script's text and refusal into `RunTncScript`. The script then queues every translated non-comment line as one write. If that write fails, it appends a line naming the file and saying the queue is full. I prefer this to retrying byte by byte, because a partial script leaves the TNC in a state nobody chose.

With `ReadWholeFile` gone from the text helpers, the configuration test that checks it returns false for a missing path no longer compiles, so that check goes. The port-number and MIRROR checks stay as they are. The tests that matter now belong with the new reader and the script runner. They should pin down that a missing file yields empty text plus a refusal, and that the refusal is shown before "done". They should also cover a refused write, which must produce the not-sent line rather than a partial send, and an empty or comment-only script, which must write nothing.